When a short video is turned into a GIF under a byte budget, the size estimate already encodes every frame at the size it picks, and then the render encodes the same frames again at that same size. For short clips this doubles the slowest step for no gain. The render should reuse the GIF the estimate made when it can. The output must not change: it keeps the requested frame delay and loop count, is byte-identical to a render at that fixed size, and a bounced loop still fits the budget.

Today `encodeSample` runs the sample's frames through a `gif::Encoder` only to count bytes. It always passes a loop count of 0 and a delay of 0.1, and its sink records each piece's size and throws the bytes away. It never calls `finish`, so no trailer is written. For a video short enough to be sampled whole, every frame after the first is counted, and the frames are the GIF's own at that long edge. That encode is the GIF itself, minus the real timing and the trailer. `renderWithin` then calls `encodeAt` at the planned size and encodes it all again.

I plan to let the sample keep those bytes rather than have the render go around it. `encodeSample` takes an optional timing and an optional output vector. With a timing, the encoder gets the real loop count and each written frame gets the real delay. The sink appends every piece to the vector, and `finish` adds the trailer after the per-piece size check. Because the trailer arrives after that check, the header-plus-frames accounting stays as it is. `FrameSample` switches this on only when told it samples every frame of a forward-played GIF. A bounced GIF adds a way back that the sample never encoded, so the renderer must only ask for a kept GIF when the loop is forward. Each `Measured` then carries a shared pointer to its bytes. A lookup by long edge and quality maps the edge through `sampledSize` exactly as `measuredAt` does, so the two always agree on the size.

Memory needs a bound, because up to `kMeasuredKept` measurements stay around. After each measurement I walk the list from newest to oldest, sum the kept GIF sizes, and drop each one that pushes the total past `kWholeGifBytes`. Older ones go first. If the newest alone is over the limit, it is dropped as well, which is the right outcome. When no GIF is kept, the render simply falls back to encoding.

Two estimate paths need fixing for this case. `estimateShare` assumes that a sample without small passes holds banded pictures and scales rows by `bandsHeight`. A whole-sampled video has no small passes but full-height frames, so I take the ratio from the first sampled frame's height over the canvas height. That also covers the banded picture case. I guard the empty sample so that `frames_[0]` is never read. In `estimate`, when the requested long edge and quality equal a small pass's own, that pass's header, first frame, extrapolated later frames and one trailer byte already give the answer. Measuring a sample there and scaling it only adds error.

On the render side, a make-at step should return the kept bytes when present. It weighs them against the cap, reports them without writing when over, and otherwise writes them through `GifFileWriter` with `framesWritten` equal to the job's frames. Both the first attempt and the corrected second attempt in `renderWithin` go through it. The sampler also has to sample whole up to some frame count and turn keeping on, which I still need to check in the video path.

The test should pin down three things. A budgeted render with a non-default loop count keeps that loop count and the frame count and delay asked for. Its bytes equal those of a render at the same long edge without a budget, which shows the reused GIF matches a fresh encode. A bounced render under the same budget still lands between `kBudgetFloor` of the budget and the budget, with the way-back frames included.